When an update changes a file's executable flag, the installed file does not follow. The launcher only ever adds execute permission, so a file that the new build marks as not executable keeps its old execute bits. Files that are unchanged, moved or rebuilt from other files can also end up with the wrong mode. Every file that is completed should end up with exactly the build's execute setting.

Today the filesystem helper offers only setExecutableBits, which ORs in the owner, group and other execute bits. The chunk writer calls it only when the file data is executable. The scan's reuse path called it only for executable entries that were complete. So nothing ever clears the bits. A file built on an old copy keeps that copy's mode, and a file that is unchanged or relocated never has its mode looked at. I want a helper that sets or clears the three execute bits according to a flag and leaves every other mode bit alone. I use lstat and chmod rather than QFile::setPermissions. That lets me skip anything that is not a regular file, such as a symlink, so I never change the mode of what a link points to. It also lets me skip the chmod call entirely when the mode already matches.

If chmod fails, I throw std::runtime_error with the path, whether the bit was being set or removed, and strerror(errno). That way the failure surfaces instead of being silently ignored. The chunk writer switches to calling this helper on completion. The scan's apply step calls it for files that need no download, in place of the old reuse-only calls. Tests should cover three cases. An executable file that loses its flag must get the bits cleared, with its other bits intact. A non-executable file must gain them. A symlink must be left untouched.